The exact exp and pow used by the Wine comparison tests assume `long double` is the x87 80-bit format. A static assertion stops the build anywhere else, and the code pokes at the bytes of `long double` directly. Because of this the exact reference cannot be built or run on aarch64, or in a build that uses a software extended type. The code should compute the same 64-bit-significand results on every platform, so that CI can check that those builds print bit-identical output to the x87 Linux and Windows builds.

Today this file defines `ext` as `long double` locally and asserts that its significand has 64 digits. In two places it relies on the x87 memory layout. `power_of_two` builds 2^k by copying a significand of 0x8000000000000000 and a biased exponent of k + 16383 into the bytes of a `long double`. `log_dd` reads the exponent field by copying bytes 8–9 of the value. The ln 2 pieces and 1/ln 2 are `long double` hex literals with an L suffix. The √2 threshold is a decimal `long double` literal, and `exp_extended` rounds k with a plain cast. None of this works where `long double` is a 128-bit quad or is simply a double.

The project is moving to a shared extended type `ext` in `xfloat/xfloat.h`. That type is either the hardware `long double` or a software 64-bit-significand type, and the other files are already being switched to it. xmath drops its own `pow2` in favour of `ext_pow2`, and the finders use `ext_fabs`. So in this file I drop the local alias and the static_assert and include that header. `power_of_two` becomes a thin wrapper over `ext_pow2`. The byte poking in `log_dd` is replaced by `ext_to_bits`, which returns the sign/exponent field and the significand. The existing mask with 0x7FFF and the subtraction of 16383 then stay as they are.

Literals are the subtle part. A software type cannot be `constexpr` from an L-suffixed hex literal, and an L literal would silently be the wrong precision on aarch64. Where a constant fits in a double exactly I make it a `double`. That covers LN2_1 with its 53 bits, EXP_HIGH, EXP_LOW, ERROR_BOUND, the 2^-12 scale, the 2^32+1 splitter, the small integers 0, 1 and 2 in the DD pairs, and 0.5. These then rely on mixed `ext`/double arithmetic being defined and exact, which the header probably provides; I should confirm that. LN2_2, LN2_3 and INV_LN2 have 64 significant bits, so they must be built from bits with `ext_from_bits`. The biased exponents are 16383−56 and 16383−121, because 2^-119 times a 64-bit integer whose top bit is set has a leading exponent of −56, and similarly for 2^-184. INV_LN2 uses a biased exponent of 16383. I keep the old hex forms in a comment so the values can be checked. √2 also becomes a bit-exact constant, so the comparison in `log_dd` no longer depends on how a decimal literal is parsed.

`kf < 0 ? kf - 0.5 : kf + 0.5` now converts to an integer through `ext_trunc_i32`, which keeps truncation semantics without a cast that might not exist on the software type. `static_cast<ext>(k)` and `static_cast<ext>(x)` still need constructors from integers and doubles, and the final `static_cast<double>` must round to nearest as x87 does. The header probably supplies those conversions, but they need a check. These constants are now runtime-initialised `const` globals rather than `constexpr`. Static-initialisation order does not matter here, because they are used only inside functions called after `main` starts. I should also make sure `<cstring>` and `<limits>` are still needed.

Some edge cases need care. For subnormal doubles, the comment says every double is a normal extended value, so the exponent still comes from the field. This also holds for the software type only if its conversion normalises; worth verifying. In `exp_rounded`, the cutoffs are now compared as doubles directly. That gives the same result, because 710 and −746 are exact doubles.

For tests, the bit-printing program's "exact" section should give identical lines in the x87, Windows, software-ext and aarch64 builds. The "libm" section stays only in hardware builds. I also want a direct check that `ext_from_bits` reproduces the previous hex constants bit for bit on x87.